A screen reader user presses Enter in the expression line and hears nothing of the result. The value goes into the calculation history, but the focus stays on the edit line, so the new line is never spoken. Recalling a past expression with the arrow keys has a similar gap: when the recalled text is the same as what is already in the edit line, nothing changes and nothing is said. The user should hear each calculated result at once, and hear every recalled expression, without moving the focus away from the edit line.

Today `Edit1KeyDown` handles Return and the keypad Enter by calling `calculator_.Calculate(*this)`, then resetting the edit text to clear its undo history and selecting it. The result lands in `ListBox1` as a new line, but the focus never leaves `Edit1`, so a screen reader has no reason to read the list. `PutIntoEdit1` only calls `setText`. A screen reader speaks a text that changes and is then selected, so a recall that puts back the same text goes silent.

I want one object that knows how to get text spoken without moving the focus, and I give the window a `TAnnouncement` created in the constructor. On Qt before 6.8 there is no announcement event, and a changed name reaches Orca without its text. A notification shown inside a status bar, with no size, is what gets spoken, so the widget hides that behind `Announce`. I don't fake it by focusing the list or by bumping accessible names, because the user should go on typing. For Enter I record `LineCount()` before calculating and announce the last line only if the count grew. A calculation that fails with an error dialog and adds no line then stays quiet, and a calculation ends with its value line, so the last line is the one to say. For recall I compare the new text with the current text and announce only when they are equal. Otherwise the changed, selected text is already spoken, and announcing it again would make it heard twice.

The header needs the new member, the include and the `AnnounceLastLine` declaration. Tests should find the `TAnnouncement`, check that it is a status bar with a single notification child, and record what is heard on each show. An Enter should be heard as the value line, and a recall of the same text should be heard once.